Choosing "save chart" from a chart's context menu blocks in a native, blocking file dialog. Tests can't drive it, and the dialog's look doesn't match the app's other file dialogs. It should open the app-styled dialog without blocking and write the PNG once a name is chosen.

Today askAndSave calls QFileDialog::getSaveFileName, which runs its own event loop and may hand off to the platform dialog. The test for saved charts therefore can only call savePng directly and never covers the menu path. I'll build a QFileDialog by hand as a child of the view. It is window-modal, deletes itself on close and uses AcceptSave with a PNG name filter and a "png" default suffix. It is styled through the shared dressFileDialog helper, which I expect sets DontUseNativeDialog, though I still need to confirm that. It is pre-filled with objectName()+".png", and savePng is connected to fileSelected. Calling open() returns at once, and nothing is written if the dialog is cancelled.

The test in expectSaved should trigger saveAction. It then finds the child QFileDialog and checks that it is visible and non-native. Emitting fileSelected with the temp path and closing the dialog should leave a PNG that loads and whose size is the view size times devicePixelRatio.